Saving a high score can fail without the player ever hearing about it. If the disk is full, a file cannot be created, or the move into the table fails, the entry is simply dropped and the game carries on as if nothing happened. A newly placed entry can also disappear after a power cut, even though the table already showed it. The game should tell the player which file could not be saved and why. The game is also moving to asking for a name before the entry is written. For that, it has to know beforehand whether the finished game earns a place in its table.

Today `copy_file` tracks only a bool. Any errno from a short `fwrite` or a read error is lost by the time `close_synced` and the caller's `::unlink` have run. `high_score_insert` handles three different failures the same way and returns 0 silently: an incomplete source replay, a failed or incomplete copy, and `Placed::Failed`. On `Placed::Yes` it sets `menuCursor` and returns 1, but nothing makes the rename itself durable, so the folder entry may not survive a power cut. `high_scores_repair` has the same gap after its own `move_into_table`.

I keep the int return of `copy_file`, since callers test `!= 1`. Inside it I record the first failure's errno, falling back to EIO when errno is zero, as it can be after a short stdio call. A failed `close_synced` fills the error only if nothing failed earlier. Then I leave the result in errno on return so a caller can explain the failure. In `high_score_insert` I split the source check from the copy. A source that is not a complete replay is not a disk failure of the table, so it still returns quietly; the recording path probably reports its own failures. For a failed copy or a `Placed::Failed`, I read errno into a local before `::unlink`, because `unlink` may overwrite it. I then call `report_save_problem` with `place_path(table, place)`, the file the player actually loses. `Placed::Stopped` stays silent.

After a successful placement I sync the folder of the new file. If that sync fails, the entry is already in the table, so I still return 1 and set the cursor, but report the problem. Repair also gets a folder sync after its move. For the name page I need a query for the current game's place in its table. It computes the table index the same way as `high_score_insert`, `2 * (mode - 1) + skill`, returns 0 when the mode is outside CLASSIC..ADRENALINE or the skill outside EASY..HARD, and otherwise asks `place_taken` with the score. Alongside this, `replay_finish` and `save_settings` start reporting their own save failures, and the game-over flow has to go through name entry.

Tests should check that a failed copy leaves the table untouched and reports against the target place with the real errno rather than one clobbered by `unlink`. They should check that the place query returns 0 for out-of-range mode or skill and agrees with where insert puts the entry. They should also check that no table file exists until the name is confirmed, after which the entry carries the typed name and the cursor sits on it.